The library's heap finds out whether it owns a block by reading a header just in front of the pointer. So a foreign block must have readable memory before it, and a table that is released twice is caught only if its old memory still shows the released mark. The heap should refuse foreign blocks and blocks released before without reading their memory, and the error tests should cover both cases.

At present, allocate puts a 16-byte Header before each block. The Header holds the size and a live_mark, and release swaps that mark for dead_mark before it frees the memory. owns therefore reads memory the caller may not own. The tests hide this by giving the Foreign struct a `before` padding array and by passing `before + 16` or `big + 32`. A double release also reads freed memory, so it is caught only by luck. I'm replacing the header with a table of live blocks kept by the heap, keyed by pointer and holding the size asked for. Then owns, size_of and release check the table alone. The table is built once on first use and never destroyed, probably so that late releases still find it. It needs no lock because only the user-interface thread calls the library.

The test file then drops the padding. Foreign holds a text and its node, and the static buffer is passed from its start. I'm adding a case for clear_tab called twice on one table from new_char_ptr. It should give the same "Blok pamięci nie pochodzi z biblioteki" error and leave the heap intact. The header comment also needs rewording. One edge case: allocate gives malloc a 1 for a size of 0 so that the block pointer is unique, and if the table insert fails it frees the block and rethrows.